The source is laid out inconsistently. Some long initializers sit on one line, trailing comments are not aligned, and expression continuations are indented in different styles from file to file. The code should match one consistent formatting style, so that diffs stay about behaviour and not whitespace.

In this file the team field table, kTeamFields, puts all three member pointers on one line, while the neighbouring player table spreads its entries out. The trailing comments on the segment struct's nextWithKey, nextWithEntry, key and entryList fields also start at ragged columns. Neither one changes behaviour. They only show that the file was not run through the project's formatter, or was formatted by hand. Other files have the same drift: switch cases broken over lines, `&&` continuations not aligned, and long calls wrapped in different ways.

I am using the formatter's output rather than hand-tweaking these spots, because doing it by hand would drift again. The change here is whitespace only: one member pointer per line in kTeamFields, and comments aligned in a column. The entries keep their order, Name, Score, Size, so they still match kTeamKeys. A test only needs to confirm that the build and the existing tests pass unchanged. It is probably also worth checking the formatter config so that reruns are idempotent.